There is no way today to ask the maintenance tool to bring a company's database back from one of its backups. Backups are proved by restoring them into a scratch database that is thrown away afterwards. When an operator actually needs the data back, they have to work it out by hand with the server's tools. We want a `--restore` option. It should list the register's companies and what is known about their backups. It should restore a chosen backup into a new file beside the live database, never over an existing file, and keep that file only if it passes the same proof. It should also be able to restore in place of the database behind the rebuild's safety checks.

Right now TDatosLic's proof path, proveBackup, always restores into the scratch database. The ScratchFile guard removes it on construction and again on every way out. notTheBackupsFault decides whether an I/O error is the scratch file's fault by matching kVerifyScratchName. So there is no route that leaves a restored database behind. A restore the operator asks for would mean duplicating the whole restore, compare and record sequence just to keep the result, and the two copies would probably drift apart.

My plan is to reuse proveBackup rather than write a separate restore routine. I'll give it an optional keptFile argument, defaulting to empty so the existing callers are unchanged. The guard becomes a RestoreTarget with a kept flag. A scratch target behaves as before: removed first and removed at the end. A kept target is never removed up front, because it must be a new name that was not there before, and it is removed at the end unless proved() was called. That way a failed restore leaves nothing, and a good one stays online, recorded as a proof of that backup. notTheBackupsFault needs to take the target's name, so that an I/O error on the kept file is blamed on the target and not on the backup.

The public surface for the `--restore` code needs four pieces. RestoreCompanies reads the register with the current settings. ProofRecordOf exposes what the state file knows of a backup, raising when the file is refused. RestoreAndProve wraps proveBackup with a kept file. InPlacePreflight runs the rebuild's checks before a swap: RebuildPreflight, an unresolved journal, a database already shut down. It reports a problem string and the file's real path, links followed. The new file's name comes from a new RecoveredFile in BackupNames. That requires factoring RebuildFiles' base computation into a shared helper, so the recovered name is {base}Recuperada-{yyyymmdd}-{HHmm}.GDB and carries the backup's stamp, not the current time.

On edge cases, RecoveredFile must look for ".GDB" only in the file name and in any letter case. It must upper-case the name, keep the folder's case, handle backslash paths, and return nothing for a name without ".GDB". A test should pin those cases. For the kept target, the checks worth adding are that it is never created over an existing file and that it is removed when the proof fails.